The analytic advance report can list the wrong documents under a title. The detail band fetches its documents from whatever row the analytic query's cursor is on. When the generator has moved that cursor elsewhere, for example by reading ahead or by keeping bands together, the documents no longer match the title being printed. Each title must always show its own documents.

Today ppDetailBand1BeforePrint takes no arguments and calls queries_.openDocuments(). That function reads CHAVE through titles.field(keyColumn) and builds its Printing record from titles.recNo(), so both the key and the row come from Q_Relatorio's live cursor. The band's event assumes that cursor sits on the row being printed. The generator does not promise that: it can move the pipeline to look ahead or to reprint a title on a new page. I could move the query back to the band's row before opening the documents, but that would fight the generator over the same cursor. Instead, the band event will receive the row it prints. openDocuments will take that row index and read the key with valueAt, without touching the cursor. The Printing entry then uses titleRow, so a title printed again keeps the rows it was handed.

readAhead will also use valueAt. I probably no longer need the explicit hasRows call there, but I should check that valueAt fetches rows as it goes. The standalone drivers that loop over main must now pass main.recNo().

A test should cover two cases. First, a title printed while the cursor is elsewhere must get the documents for its own CHAVE. Second, a reprinted title must get identical rows.